Including ready-made bodies in a part, such as solids read from a STEP file, does not respect feature order. A cut requested before a later included body still ends up cutting that body. The faces of an included body may also not be labelled as that body's own. The wanted behaviour: included bodies join the solid in the order they come, each as its own solid with its own surfaces. A cut reaches only the bodies before it, and a body fused afterwards joins the one it overlaps. This matters so that regenerated geometry and its surface ids follow the model's history.

Today `GeomBuildState::Include` merges the given solids into `solid_` at once, building a compound of what was there and the new solids. It then labels faces with `LabelBodyFaces(solids, feature, NextBody(), nullptr, FacesOf(solid_))`. Cuts are deferred: `Subtract` only records a tool in `cuts_`, and `MakeCuts` runs later, when `Solid()` is asked for. A cut recorded before an Include is therefore applied after the included solids are already part of `solid_`, so it cuts them too. Passing `FacesOf(solid_)` hands the labelling every face of the whole solid rather than those of the newly included bodies. That probably lets an include claim surfaces that belong to earlier features.

The fix has two parts. First, any cuts already pending are made before the new bodies are taken in, so those cuts see the solid without them. Second, the included solids are not merged right away. I keep them in an `included_` list and label only their own faces, built as a compound of the solids found in the given shape. A separate `JoinIncluded` puts them into `solid_` when something needs the combined solid. That happens when `Subtract` records a cut and when `Solid()` is read. A cut asked for after an include then reaches the included bodies, and one asked for before does not.

I could have applied pending cuts immediately inside `Subtract` instead. That would give up the deferral that lets several cuts be made together, and the rest of the code is built around it. Doing the pending cuts at the include boundary keeps the batching and still draws the line where the order demands.

There are edge cases to handle. An include with no solid yet must still work: `JoinIncluded` only adds the existing solid's pieces when `solid_` is not null. A cut whose only target is included bodies must not throw "nothing to cut from". Calling `JoinIncluded` before the null check in `Subtract` covers that. Several includes in a row simply accumulate in `included_`. `JoinIncluded` returns early when the list is empty, so calling it from `Solid()` on every read costs nothing. A compound passed to Include with several solids must yield one shell per solid, not a single fused body. Whether a later fuse by `Unite` sees the included bodies through `Solid()` still needs a look.

The test file needs `BRep_Builder`, `TopoDS_Compound` and `GeomBuildState.h` so a step can call `build.State().Include` with a compound. The test sets up five features in order. It includes one box, includes a compound of two more, and cuts a square tunnel along x through all of them. It then includes a fourth box and fuses a box overlapping that last one.

The test pins down several things. The volume must be three tunnelled boxes plus the fused pair, 3·(1000−40)+1500, which shows the cut missed the fourth box. There must be four outer shells and 100 edges. The ids of `solidSurfaces` must run from 101 in order. For each surface, the test checks the face count, the feature and the plane. The included boxes keep features 1 and 2 with their six surfaces each. The fused body's surfaces carry features 4 and 5. Each tunnel wall is one surface of three faces labelled feature 3.